The IMAP client works only in blocking mode. Connecting with a notification window fails as not supported, and the control refuses Blocking = False. Long transfers give no feedback. Fetching a large section or appending a big message raises no Progress events. A cancel is noticed only while the library is waiting, so a response whose data keeps arriving, or a large APPEND, cannot be stopped partway. Timeouts and cancels also do not fire Timeout or Cancel events. I want asynchronous sessions, Progress during transfers, a cancel that takes effect between pieces, and those two events.

Today ImapConnect rejects any non-null window with qsErrorOperationNotSupported. It passes nullptr to SessionConnect and then runs OpenSession on the spot. OpenSession takes a security pointer it never uses, and it sits in the anonymous namespace. When a wait fails, AfterWait clears the cancel flag, breaks the session and stores the error, but it raises no event. ReadResponse hands back the parsed response as soon as Feed reports one, and it never reports how much of a literal has come in. RunCommand sends each literal in a single SendRaw, with the CRLF glued onto the last one.

The root issue is that every path assumes a caller that simply sits and waits. To support non-blocking use, connect has to pass the window and message to SessionConnect and return the handle straight away. The opening then has to happen when the connect notification arrives. That means OpenSession must be reachable from the notification handler, so I move it out of the anonymous namespace and drop the unused security parameter. If the socket is already connected when connect returns, no FD_CONNECT will ever arrive, so I post one myself. That way the Connect event always comes by the same route. I could instead open synchronously and only defer the event, but that would block the caller, which is exactly what the window mode exists to avoid.

For fetch progress, I record the reader's LiteralTaken before Feed and compare it afterwards. When a section transfer is running and the count moved, I fill transfer.total and transfer.copied through Figure, which caps them at 32 bits, and raise Progress. The failure check has to stay first. The response must be taken through *session after the event, because a handler may have released the session. Once the buffer is used up, I loop around, and before blocking again I check for a pending cancel. A stream that never needs a wait would otherwise never see the cancel.

For APPEND, I cut each literal into kImapLiteralPiece chunks. After each chunk, when the appending flag is set, I add the chunk to transfer.copied, clamped to transfer.total, and raise Progress. I then dispatch a single waiting window message so a Cancel button click can land, and check for a cancel. I dispatch only one message rather than pumping the whole queue, to keep reentrancy bounded. The trailing CRLF goes out as its own send after the last piece. Since the session pointer can change across these calls, RunCommand has to refresh its local s afterwards. Where APPEND sets appending and transfer.total still needs a look.

AfterWait also has to raise Timeout or Cancel, chosen by the error number, before the error is stored. A handler's own calls would otherwise overwrite the last error. I look the session up again afterwards because a handler may release it, and every event-raising path has to handle a null lookup by returning -1. For the control's blocking switch, I add ImapRegisterEvents so it can register the window with an event mask. A null window clears the registration.

Tests should pin down the following. An asynchronous connect raises Connect exactly once, including when the connection completes at once. Progress fires during a large FETCH with sensible figures. An APPEND larger than one piece raises Progress per piece, and copied never exceeds total. A cancel during APPEND or during a streaming response closes the session, raises Cancel and leaves error 10004. A timeout raises Timeout and keeps its error. A handler that releases the session inside Progress leads to -1 without a crash.